Batch runs of `process` need firmer guarantees, pinned by tests. When `--shard` splits a batch across runs, two inputs with the same file name (say one/take.wav and two/take.wav) must still be refused, even if each shard holds only one of them, so that neither shard writes into the output folder. A file in a batch should render exactly as its own `process` run would, whatever state the previous file left in the plug-in. A plug-in crash on one file should fail only that file, leave no output for it, and let the rest of the batch be written.

The batch tests already check that one bad file fails alone and that two inputs mapping to the same output name are refused. That clash check only looks for an error line starting "varnel-vst: error: " and a nonzero exit, in an unsharded run. Nothing yet pins what happens under `--shard`, whether state carries from one batch file to the next, or what a crashing plug-in does to the rest of the batch.

The shard case is the likeliest to go wrong. If a shard checks for name clashes only among its own slice, shard 1/2 holding one/take.wav and shard 2/2 holding two/take.wav would each see no clash. Both would write out/take.wav, and the later shard would silently overwrite the first. The check has to run over the whole input list before sharding. So I want a test that runs both "1/2" and "2/2" and expects exit code 2 from each, with the exact message naming both inputs and the shared output path, "... and ... would both be written to .../out/take.wav". Afterwards the out folder must not exist at all. That last assertion also pins that the refusal happens before any folder is created.

For state carried between files I use the TestKeepsSignal plug-in, which keeps an echo even through re-activation. Re-activating between files is therefore not enough. Each file needs a plug-in as fresh as a standalone run gets. The test feeds a long loud file first and then a silent one. If the echo leaks, the silent file's output will not be silent and will differ from its own run. I pass `--jobs 1` so the files really do share one worker in sequence, and `--tail off` so output lengths match the standalone runs I compare against. For each surviving file I run `process` on it alone and compare the samples exactly.

The crash case goes in the same batch. broken.wav carries a quiet NaN at sample 1000, and the test plug-in probably crashes on that. The expected outcome is exit code 1, a "failed  " line for broken.wav, and a summary "4 files: 3 written, 1 failed". The error has to name the worker crash with its signal (SIGSEGV), the input, and the output that was not written. The out folder must list exactly after.wav, loud.wav and silent.wav, with no partial broken.wav. after.wav is silent and comes right after the crash, so it also checks that the worker replacing the crashed one starts clean.

Sanitizers install their own SIGSEGV handler and would exit instead of letting the worker die of the signal, which changes the message. So I run the tool with ASAN_OPTIONS and TSAN_OPTIONS extended by handle_segv=0. The harness's runTool is given an environment string as its third argument here, with `${VAR}` expansion. I still need to check that runTool accepts that argument and expands it, and extend the harness if not. I also need to include <limits> for quiet_NaN.

What the tests pin down, then, is this: the clash check is global across shards and happens before any output exists; each batch file gets an isolated plug-in state equal to a standalone run; and a worker crash is contained to its file, reported with signal and paths, and leaves no output behind.